After a seek, the line reader still reads a full 256 KiB block even when the caller only wants a few lines, so random access pays for far more I/O than it uses. A seek should stay cheap, while long sequential reads keep their full-block throughput.

Today every fill of `LineReader` asks the input for `kBlockSize`, 256 KiB, no matter how it got there. That suits a scan from the start of the file. After a seek, though, callers usually want only a handful of lines, and most of that block is read and thrown away. Shrinking `kBlockSize` would fix seeks but slow down sequential reading. So I am keeping the block size and adding a per-reader `readSize_`. It starts at `kBlockSize`, so a fresh reader behaves as it does now. A seek sets it to 8 KiB, and each later fill doubles it. I assume the doubling is capped at `kBlockSize`, so a seek followed by a long scan returns to full-size reads after a few fills.

The edge case that matters is a line longer than the current read size. Fill probably has to keep reading and growing until it finds a newline or reaches the end of the input, and it must not return a truncated line. Buffer compaction and the `bufferOffset_` bookkeeping need a look too, since reads are now smaller and more frequent. Tests should check four things. A seek makes a small first request. Later requests double and stop at the block size. A reader that never seeks uses full blocks. A line longer than 8 KiB right after a seek comes back intact.